The overlap warnings report that two object rows, or two LoRa rules, claim the same bytes, but nothing shows the data areas as a whole. Users cannot see which read or write object and which uplink or downlink rule holds a given byte, which rows a rule carries or misses, or where an object runs past its area. We want a map of both data areas, opened from the rule window and following unsaved grid edits. It must count a row's bytes exactly as the overlap warnings do, so the map and the warnings never disagree.

Today each overlap check works out a row's bytes inline. Object_Overlaps takes the Object_Row and skips it when it has no type or a position outside 0 to nbyte. For a binary type it then requires a bit from 0 to 7. Otherwise it requires a length of at least 1 and qint64(position) + length within nbyte. Rule_Overlaps skips a rule that is not enabled, then parses StartByte and NumByte and skips anything outside 0 to LoRa_Max_Start_Byte or 1 to 65536 bytes. Those rules about what a row "holds" are the piece the map needs, and a second copy in the map would drift from the warnings sooner or later.

So I am pulling them into two public functions, Object_Span and Rule_Span. Each returns a small Byte_Span holding the row index, the start, the length, the bit, and End(). Length 0 means the row holds nothing, and bit -1 means whole bytes. A binary object becomes one byte with its bit set. The two check loops then just ask for the span. I keep start and length as qint64 so End() cannot overflow, which the old code guarded with its explicit qint64 cast.

One choice matters. An object's span is not clipped to its area. The map has to show an object running past the end as a fault of its own, and it cannot do that if the span has already been dropped. Object_Overlaps keeps its old behaviour by skipping any span with length below 1 or End() beyond nbyte. I checked the cases against the old code. A missing type or a negative position gives length 0, so it is skipped. A binary bit outside 0 to 7 gives length 0, so it is skipped. A binary object at or past nbyte has End() of position + 1 > nbyte, so it is skipped as before. A non-binary object with length 0 or below gives length 0. For rules, a disabled or out-of-range rule gives length 0, and Rule_Overlaps skips on length < 1 and then reads start and num from the span. The comment about rules past any payload moves into Rule_Span with the limits. The int casts back from qint64 are safe, because the bounds keep start + num well inside int.

Beyond this file, the header gains the struct and the two declarations, with a note that the map draws the same spans. The new map window builds its per-area object spans and per-page rule spans through these functions and names rows from span.row plus a row base. The rule window gets a map button that opens it. The map probably also needs the area sizes and the rows as the grids hold them, so unsaved edits show up at once.

Tests should confirm the existing overlap warnings come out unchanged, especially for binary rows with bad bits and for rows ending exactly at or one past the area end. A window test should open the map from the rule window. It should check the not-carried and no-object notes, type a rule over an object and see the note go away, and see the names listed at a byte follow the edit and return when it is undone.